Applications may keep their length and indicator buffers at addresses that are not aligned for SQLLEN: a bind offset that is not a multiple of eight, or row-wise binding with a struct of odd size. The driver reads and writes those buffers as if they were aligned. On strict-alignment platforms this can fault, and under an undefined-behaviour sanitizer it is reported. Every place that reads or writes an application-owned length or indicator should work at any byte address. The bytes on either side must stay untouched, and values must come out exactly as they do for aligned buffers.

Today this file touches application length cells by plain dereference. cell_value_written and cell_landing decode *oct_sent and *ind_sent. land_cell writes *oct and *ind. settle_kept indexes k.oct[r] and k.ind[r]. keep_fixed_now copies lengths with vector::assign over a SQLLEN pointer range. transfer_lengths_consistent reads v[r] and the indicator array out of iovec_base. synch_a_bound_col reads *ind, and synch_columns reads *oct and *ro and *len_at(arec->indicator_ptr, ...) while gathering rows. Each of these pointers can come from len_at or from bound descriptor fields shifted by a bind offset or a row stride that the application chooses. The compiler assumes they are aligned, and nothing guarantees that.

The fix is a pair of small accessors. get_len reads a SQLLEN from any byte address, and set_len writes one. Both presumably go through memcpy so the compiler emits unaligned-safe loads and stores. The other files in the change already use them. ReadUndo now calls set_len without its own null check, so set_len tolerates a null target. I keep the existing null guards around get_len, because nothing there suggests it does the same. I use them at every site here instead of copying each length array into an aligned scratch buffer up front. Some sites only read one cell, some write back in place, and a wholesale copy would need its own copy-back logic and extra allocations.

For keep_fixed_now, assign(k.oct, k.oct + k.rows) still walks SQLLEN elements through the application's pointer. I want a single memcpy into a fresh vector instead, so I add a local lengths_of helper in an anonymous namespace. oct_before and ind_before are then filled byte-wise and read back normally, since a std::vector's storage is aligned. In settle_kept the per-row reads and writes become get_len(k.oct + r) and set_len(k.oct + r, ...). Pointer arithmetic on a misaligned SQLLEN* is still only address math, so I am comfortable forming k.oct + r.

synch_columns needs a small restructuring. It used to hold ro as a pointer, test ro for null, and store *ro into go[r]. I now read the value once, only when go exists, and key the SQL_COLUMN_IGNORE, SQL_NULL_DATA and SQL_NTS tests on go instead of on ro. That relies on go being allocated only when the column has an octet-length pointer, so that len_at then returns a real address. That is probably true given how oct and go are set up just above, but it deserves a look before I trust it. Reading gi's source through get_len keeps the old behaviour of reading the indicator unconditionally whenever gi exists.

transfer_lengths_consistent reads out of plan.wv entries. Those may point at application arrays rather than the driver's own gather buffers, so the v + r and null_row reads go through get_len as well. Where cell_landing receives v + r as oct_sent, the earlier change to read oct_sent and ind_sent through get_len covers it. Beyond this file, the parameter path, the get-data path and the code-page conversions need the same treatment, and the other files cover them. Anything still dereferencing an application SQLLEN* elsewhere needs a search.

A test should place lengths at an odd offset inside an aligned byte array, with sentinel bytes around them. It should run a bound-column fetch and a SQLSetPos row sync through those buffers, then check each length and indicator. That covers SQL_NULL_DATA, SQL_NTS, SQL_COLUMN_IGNORE and plain lengths, which should all match the aligned case, with the neighbouring sentinels unchanged. Running it under the undefined-behaviour sanitizer should show whether any misaligned access remains.